After a crash, the yearly alarm log can end in a line that was only partly written. Today a reader may still serve that fragment as an event, for example with a state torn after its first digit. On restart the fragment is either cut off, or it lacks its line end and the next change gets glued onto it.

Wanted: a last line without its line end is served only if it holds a whole event. At startup, a torn tail is cut, and a complete line that only lacks its line end gets one.

At the moment ForEachAlarmEvent reads each yearly log line by line with platform::FileLineReader. It ignores the LineEnd that the callback receives and serves any line in the requested range that CAlarmEvent::ParseLine accepts. A crash can leave a final fragment without an LF, and that fragment can still parse, for instance when the state field stops after its first digit. CutTornLastLineOfLatestYearLog calls CutTornLastLine with only a path, so it cannot tell a torn line from a whole one that is missing only its LF. I also want the sample day-file reader to get the same guard.

My plan is a predicate, CAlarmEvent::IsWholeUnterminatedLine. It checks every field at the width FormatLine writes: the three leading numbers, the device name (which may contain commas, so I split the alarm name and state from the right), and the alarm name and state. I pass it to CutTornLastLine, whose signature has to take the predicate; that needs a look. In the reader, a line that ends at kEndOfFile and fails the predicate is skipped, in every year's log, not only the latest. The out-of-range check on the leading time stays first, so a line outside the requested range is still passed over without being checked.

Tests should cover written lines with short names, long ids and zero-filled times. Each such line is whole without its LF, and every prefix torn inside any field is not. A trailing CR is tolerated.